A caller who queues several frames can only wait for one specific frame. If a different queued frame comes back first, the wait fails. Callers need a way to wait for whichever queued frame returns next, so they can keep many buffers in flight without guessing the order.

Today the device interface only offers Wait(frame, timeoutMs), which blocks for one named frame. The Aravis-backed device pops the next filled buffer from the stream. If that buffer belongs to another announced frame, it pushes the buffer back and reports CAM_ERR_BAD_SEQUENCE, so callers have to follow the stream's order. I am adding a second pure virtual, WaitNext, to the device interface. It takes the queued frames oldest first, never empty, and reports through an out pointer which one came back. Passing the deque lets a simple device just return the front. The Aravis device instead maps the popped buffer back to its frame. I am moving the sliced probing wait into a shared Pop and the fill-in into Fill, so both waits behave the same on timeout and on a vanished GigE camera.

Every device implementation needs the new override, and the simulator probably needs one too. The public CamFrameWaitNext has to reject a null out pointer and an empty queue. It should treat a returned frame that is not queued as CAM_ERR_INTERNAL, and unqueue the frame on success. Tests should check that frames come back in arrival order, that an empty queue gives CAM_ERR_BAD_SEQUENCE, and that on a timeout every frame stays queued.